Several places in the program each build their own 44-byte WAV header, and they have drifted apart. The sound module's header filler starts from a fixed 11025 Hz, 8-bit mono template and never updates the block-align field. Any image it writes for 16-bit or multi-channel audio therefore says "block align 1", which disagrees with its own byte rate. I want one shared header writer used everywhere, so every WAV image gets a header that matches its format.

Right now `fill_wav_header` copies `header_template` into the image. It then patches the RIFF size at offset 4 (data length plus 36), channels at 22, the rate at 24, the byte rate at 28 (rate × channels × bits/8), the bit depth at 34 and the data length at 40. It never writes offset 32, so the block align stays at the template's 1. That is correct for 8-bit mono and wrong for anything else. The engine's `build_wav_header` does compute `channels * bits / 8`. The generator's `wav8_image` hard-codes 8-bit mono and pushes the fields byte by byte. So there are three writers, each with its own 16- and 32-bit put helpers, and only one of them handles every format.

Patching offset 32 here would fix this one writer, but the duplication that caused the drift would stay. I'd rather give the header-writing job to the shared RIFF helpers. They already serve the reading side, where the diphone code's chunk walk moves onto them as well. Then `fill_wav_header` becomes a thin wrapper that keeps its argument order (data length before the format), so its remaining callers don't change. The diphone speech buffer can call the shared writer directly. The template and the local put helpers go away. I should check that `host::riff::wav_header_bytes` and `sound::wav_header_bytes` agree, because callers size their buffers with either one.

A test should pin down that the 8-bit mono header is unchanged: block align 1 and byte rate equal to the sample rate. It should also check that 16-bit mono gives block align 2 and twice the rate, that stereo doubles again, and that the RIFF size at offset 4 and the data length at offset 40 stay correct.